The host refuses a bad command line (an unknown option, a malformed --size or --close-after, a missing value) only after it has opened a display. Without a display, for example in CI or over a plain shell, it crashes instead of explaining the mistake. The --close-after and --size complaints also leave out the usage text, although the header promises it. Every mistake should be reported on stderr with its reason and the usage, with exit code 2, before any display is needed. Qt's own window-system options such as -platform offscreen must still be accepted.

Today main parses once under a throwaway QCoreApplication and handles only the --help case right away. Any failure is put off: it builds the QGuiApplication, which needs a display, and then parses again from QGuiApplication::arguments(). That second pass exists because Qt removes its own options such as -platform only while it constructs the application object, and parseHostOptions does not know them. So a real typo is reported only once a display has opened, and with no display the program dies before it can say anything. The --close-after and --size checks also set *message to the bare reason, with no usage text.

I want parseHostOptions to accept Qt's window-system options as well, so that one parse before the application object is final. I will register platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display and geometry as hidden value options, and reverse as a hidden flag, so they never show in the help. Qt writes these with a single dash, and QCommandLineParser by default reads -platform as a bundle of short letters. It therefore needs ParseAsLongOptions for single-dash words. A side effect is that -bogus is then reported as "Unknown option 'bogus'", which is reasonable. A small helper that joins the reason with helpText gives every mistake the same form. main then shrinks to parse once, print to stderr and return 2, or print help and return 0, and only after that create the QGuiApplication. The header comment should say that Qt's options are accepted and left for QGuiApplication.

The tests should check that every mistake message contains "Usage: ". They should cover -bogus, --size abc, and -platform with no value, which gives "Missing value after '-platform'". A mixed line with -platform offscreen, -reverse, -qwindowtitle and --size must still parse to the right size. A process test should run the host with each bad argument set and expect a normal exit with code 2, the usage on stderr, and nothing on stdout.